Catalogue warnings and stop messages reach the user through two separate mechanisms. Each has its own hook, so every test fixture that runs the main window has to install and restore both by hand. Warnings should go through the same message path as stop messages, shown as a warning box rather than a critical one. A single capture object in tests should then collect both kinds, keep them apart, and restore whatever was there before.

Right now the window fixture holds three things: a StopMessageCapture, a QStringList of warnings, and the previous catalogue warning hook. It installs that hook in the constructor and puts it back in the destructor. The program-start tests repeat the same dance. MainWindow::loadCatalogueFiles sends each load warning through catalogueWarning, which is a separate hook from the one stopMessage uses. The duplication exists only because there are two channels. I'll fold warnings into the toolkit message module. A MessageKind goes to a single MessageHook, and stopMessage and warningMessage both call one private showMessage. Without a hook, that function picks QMessageBox::Critical or Warning and keeps plain-text format and application modality.

MessageCapture sorts texts by kind into texts() and warnings(). The fixture then keeps one capture member, and stopMessages() and warnings() read from it. Order matters: the capture must outlive the window reset in the destructor, and doing that reset in the destructor body, before any member is destroyed, gives that. Replacing a capture in place needs the old one reset first, because the new one's constructor takes the hook before the old one restores its predecessor. The stop-message test should check that the hook receives Stop for stopMessage, and that mixed calls land in the right list and leave the outer hook untouched. The old catalogue_warning files probably become unused and need a look.